The Direct3D 9 probe only reproduces one of the two devices the plug-in creates. The plug-in first makes a short-lived device on the desktop window, with slightly different behaviour flags, to read a precompiled effect. Only after that does it make its drawing device on its own window. The probe skips the first step. On a system where that first creation fails, the probe still reports success while the plug-in breaks. The probe should create both devices the way the plug-in does. It should say which one failed, and it should exit 0 only when both were made.

Today the probe builds one set of present parameters inline: windowed, back buffer format unknown, discard swap. It calls CreateDevice once, for the HAL adapter, on its own window, with kPluginBehaviour (0x826). If that succeeds, it goes on to print formats. If it fails, it prints the HRESULT and returns 1. The header comment describes exactly that single device. The static_assert keeps the flag value tied to what the plug-in uses.

The gap is that the plug-in also makes a temporary device. That device uses the desktop window, and its flags drop D3DCREATE_FPU_PRESERVE, which gives 0x824. The desktop window belongs to another process, so an implementation that wants a presentable surface at creation time can reject it. The drawing device would be fine on such a system, so the probe passes while the plug-in fails to load its effect. I'll add a second constant for the pre-device flags and pin it with its own static_assert at 0x824, so the two values can't drift silently.

The present parameters are needed twice. I could copy the struct after building it once. But CreateDevice may write back into it, for example filling in the back buffer size and format. So I'll move the setup into a small helper that returns fresh parameters, and reassign them before the second call. That keeps both calls truly "the way the plug-in does", without leftovers from the first call. I'll create the desktop-window device first, matching the plug-in's order. Then I release it with device.reset() before making the drawing device, so the two never coexist. If the plug-in actually keeps them alive together, that is worth checking, but releasing first is the ordering I believe it uses.

Failures need to be told apart. The first failure message names the desktop window and the 0x824 flags, then returns 1. The existing message for the drawing device stays as it is. On success the probe prints a line saying the desktop-window device was created, so the output shows the first step happened. `status` becomes non-const because it is reused. The header comment gets rewritten to describe both devices and the new exit rule. Any runner or documentation that parses the probe's output may need a look for the new line.

For testing, I want the probe to exit 0 on a machine with working Direct3D, printing both the desktop-window line and the formats. On a system where the desktop-window creation fails, it should print the desktop-window message and exit 1 before ever trying the second device. The static_asserts pin the flag values at compile time.